When the agdi host is asked to save a screenshot, a symbolic link or hard link already sitting at that name should not lead the write into another file. Today that other file can be overwritten with PNG data. The host should replace whatever is at the name with a new picture of its own and leave the linked file untouched. This applies to both the settings-dialog picture and the screen picture.

The host writes its pictures to the path given by --screenshot. Depending on the script, that is either the settings dialog after "cap 1 ok -WL2" or the screen after "symbols". The writer probably opens and truncates the path directly, so it follows a symlink and writes into a hard-linked inode. The user's file behind the link then ends up holding a PNG. The same issue runs through other outputs being fixed alongside this: orlotool's sim, dasm, hex and la vcd outputs, the declaration files, the pod's files and the link log. The link log used to refuse a planted link outright. The wanted behaviour now is to replace the link instead.

Neither refusing nor opening with no-follow fits. Both would fail the run, and no-follow does nothing about hard links. A generated picture owns its name, so I'll write to a temporary file in the same directory and rename it over the name. The rename swaps the directory entry, so the target of a symlink is never touched, a dangling link creates nothing, and a hard link loses this name. The test plants a symbolic link and a hard link and checks five things: the exit code is 0, the outside file keeps "the user's file", symlink_status shows a regular file, hard_link_count is 1, and bytes 1 to 3 read "PNG".